A recordset today is filled whole before anyone can look at it, so a large query leaves the grid blank until the last row arrives, and the work cannot be cancelled meanwhile. We want rows to show while the fetch goes on. That means another thread must be able to read a recordset while one fetching thread still appends to it. The reader should see every row published so far, and no cell text or per-cell word it is reading may move or be freed. The single-threaded behaviour and the memory accounting must not change.

Right now each Column holds a vector of Chunk structs. Each Chunk owns its text buffer and carries its capacity, its used bytes and its firstRow. The column also keeps `ends`, a vector of page pointers holding one 32-bit word per cell, and `rows_` is a plain size_t. `cell()` binary-searches `column.chunks` by firstRow and reads the previous row's end from `ends`. None of this survives a concurrent reader. When `chunks` or `ends` grows, the vector reallocates while a reader may be walking its elements. `rows_` is read and written without any ordering. A reader can also see a row count before the words and text of that row are visible.

The cause is that the only indices readers use are std::vectors, and those move on growth. The text buffers and the pages are already separate heap allocations, and they never move. So I need a way to grow the indices without moving anything a reader may hold.

I'll add a small GrowingArray<T> with a single writer. When it is full it allocates a block twice the size, starting at 16. It copies the entries over, publishes the new block with a release store, and keeps the old blocks alive in `blocks_`. Each entry is written before `size_` is stored with release. Readers load the size first and then the data pointer, so they see at least that many valid entries. I chose this over a mutex because the grid reads cells very often and the writer should never wait on it. Copying into a new block while keeping the old one is a little memory, but it is bounded by doubling.

The column then splits into writer-owned and reader-visible parts. `ownedChunks` and `ownedPages` are the vectors of unique_ptrs, and only the writer touches them. `chunks` becomes a GrowingArray of ChunkInfo, each holding a raw data pointer and firstRow. `ends` becomes a GrowingArray of page pointers. The current chunk's `capacity` and `used`, and a running `chunkBytes`, move onto the Column itself. None of these fields change after an entry is published. `endSlot` keys off `ownedPages.size()` and indexes `ownedPages` directly. Only the writer uses it, so it can skip the atomics. `appendNull` writes `column.used | kNullBit`, which is 0 when there is no chunk yet, as before. `rows_` becomes an atomic. `endRow` publishes it with release and `recordCount()` reads it with acquire, so a reader that sees row n also sees all the cell words and text written before it. `cell()` snapshots `chunks.size()` and then `data()` before calling upper_bound. `longestCell` reads the count once rather than touching `rows_`. `memoryBytes` sums the pages plus `chunkBytes`, and I'll document it as a writer-thread call since it reads the owned vectors.

Edge cases. A zero-length first cell still makes a chunk, because the check fires on `ownedChunks.empty()`. A reader can hold a snapshot of the chunk count taken before a new chunk is pushed. That is fine, because any row it may read, those below the published count, lies in a chunk it already sees. The first row of a fresh chunk still gets start 0 through the `row > chunk.firstRow` test. The ColumnCursor must still work, indexing `column.chunks[chunk_]` and reading its `data` pointer directly. `eof()` now goes through `recordCount()`.

A test should cover several things. Fill a recordset across many chunk and page boundaries, and check every cell and the nulls against what was appended. Check that `memoryBytes` equals the old sum. Run a reader thread under a thread sanitizer that loops over `recordCount()` and `cell()` while a writer appends. It should see no torn values and no use-after-free, and string_views it takes early must stay valid through later growth. The engine cursors and the connection's turn locking change alongside, and they need their own tests for cancellation and interleaved fetches.